The emulated simulator reports the "Sim" system state as 1 from the first frame onward, even while the user is choosing an add-on menu entry or a client has a dialog open ("DialogMode" set). The real simulator stops the simulation in those moments. It sends "SimStop" when the user leaves the aircraft and "SimStart" when they come back, and "Sim" reads 0 in between. Add-ons depend on these events to pause their own work, so the emulation should match. The client file should also build without the POSIX-only strings.h.

Today SimConnect_RequestSystemState answers "Sim" with frameSeen alone. SimConnect_SetSystemState stores dwInteger into dialogMode and does nothing else, so no subscriber learns that the simulation stopped or started. The state names are matched with strcasecmp from strings.h, which is not portable. The server header is also gaining a Windows export macro, so the case-insensitive compare should come from a shared helper. I'll use common::EqualsIgnoringCase. The server's SameName can then use the same helper.

I'll define whether the sim is in control in one place, SimInControl: frames are running, no menu choice is pending, and dialogMode is 0. "Sim" will answer from that. The menu and dialog changes to those inputs go through ChangeSimControl, which compares the value before and after. It sends "SimStop" on a fall, and "SimStart" on a rise only if a stop was actually sent. Setting dialogMode directly and firing events by hand would duplicate that logic in the menu path, and the two would drift apart. Wrapping the assignment in a lambda keeps the transition rule in one spot, under ServerLock, which the client call already holds.

The edge cases matter. Frames that begin while the user is in a menu must not produce a "SimStart" with no stop before it, and that is why the stoppedForUser flag exists. A dialog opened from inside the menu handler has to keep the sim stopped after the menu choice is handled. Then "SimStart" comes only when DialogMode goes back to 0. Setting DialogMode to 1 twice must not send two stops. Before the first frame, a menu choice should deliver only the menu event. A test should check the order of the events and the "Sim" answers in each of these cases.